Loading the department tree in the archive window gets slow once the data lives on a database server. A tree with thousands of departments takes seconds to appear because the load queries the database once for every department. The tree should load with a single read of the departments table. It must look exactly as it does now: the same depth-first order, each parent's children in the same order, the same handling of departments whose parents form a loop, and the same operator message. A failed read should leave the tree untouched rather than half-filled.

Right now `LoadBelow` walks the tree depth first with its own stack of `Level`s. Every time it pushes a level, it calls `ChildDepartments(connection, id)`, which runs a per-parent query. That means one query for each department. On the file engine this is tolerable. On a server, each query is a round trip, and with thousands of departments the round trips add up to seconds. `LoadDepartments` makes this worse when it loads the whole tree: after the walk, it reads `SELECT * FROM 部门管理` in full anyway, so it can pass the rows to `DepartmentsOnLoops`. The full table is already being fetched, just too late to help.

The fix is to read the table once at the start of `LoadDepartments` and use that same `all` vector for both jobs. I'll group it by parent in a small index: a `QHash<int, std::vector<DepartmentRow>>` filled in one pass, with a lookup `Of(parentID)` that returns a static empty vector when a parent has no children. `LoadBelow` then takes this index instead of the connection. Its levels can hold a pointer to the children vector rather than a copy, because the index is const and outlives the walk, so the pointers stay valid. The rest of the walk stays as it is: the `placed` set, the skipping of departments already in the tree, and the guard against loops.

The benchmark already has a `LoadAtOnce` that builds the tree from one query in memory, and it was tempting to move that in directly. I'd rather keep `LoadBelow` and `ReadDepartments`. That way loop handling, node creation through `AddNode`, and the partial loads with a nonzero `parentID` or a given `parentNode` all keep a single code path. The benchmark's copy can go. The benchmark should then compare the real load with a raw fetch of the one query, and keep a measurement of the old per-department queries for reference.

Ordering is the subtle part. The header promises each parent's children in the order `ChildDepartments` lists them. Grouping the full scan keeps rows in scan order within each parent. That matches only if the engine returns the filtered query's rows in the same relative order as the full read. That's probably true when both read the table through without an explicit ordering, but I need to check what `ChildDepartments` actually issues. Adding an ORDER BY to one query and not the other would break the match. I'll write this assumption down next to the index.

Other edge cases stay as they were. A department whose parent is not in the file ends up grouped under a key that is never visited, so it stays out. Loop members are still never reached from 0, so `DepartmentsOnLoops(all, placed)` finds them. They are then walked with the same index, and `TellLoops` still gets the connection. Failure behaviour changes: the only query now runs before any node is added, so a failing read should leave the tree as it was. I'll update the header comment to say so, after checking how `ReadDepartments` reports failure.

The test must pin down that the single read builds exactly the outline the per-department queries would build. The data should include a wide top level, a deep chain, children added out of key order under earlier parents, and a loop of two. The expected outline comes from driving `ChildDepartments` depth first, with the loop listed at the end. The test should also check that the message is shown once and that every department appears. The fixture needs to be able to run against the server database too, since that is where ordering and round trips actually matter.